When a picture cannot be saved, the console only says that it failed and gives the name. It does not say why: no permission, a full disk, a read-only folder. It should give the full path it tried and a cause a teacher can act on.

Today writeNewFile returns FAILED and nothing else, and it fills a `where` buffer only on success. On the web build it calls the browser's download and, when that works, copies the name into `where`. So the failure message can show nothing but the bare name, and no cause. I am changing the interface. writeNewFile gives back an errno through an `int& cause`. Separately, currentFolder supplies the folder prefix, which the caller joins to whatever name was tried, on success or failure. This keeps the folder lookup in one place and out of the write path. The browser never explains why a download did not start, so here I set EIO. currentFolder returns an empty string, because the file goes to the browser and has no folder.

The Windows version now records errno from _open, _write and _close. A write that writes nothing becomes ENOSPC. The other platform versions probably need the same change. The picture-saving caller turns the errno into Japanese text and falls back to strerror. A test should check that an unwritable folder gives EACCES text and that the message carries the path that was tried.